At startup the engine clears away leftovers of interrupted atomic writes in the save folder. That folder can be one the player chose and shares with their own files, yet the cleanup is keyed only by the word "save". It does not clearly match the set of files the engine actually writes there: the numbered saves and system data, the staged save a rotating page writes before it moves into place, and the marker noting that the game folder's saves were copied. The cleanup should touch exactly those files, whatever their letter case, and leave every other file in the folder alone.

Right now FinishStagedSaves calls kit::RemoveAtomicWriteLeftovers(g_saveDirectory, "save") before it finishes the auto and quick save pages. A single name argument is a poor description of what belongs to the engine in that folder. The engine writes the files IsSaveFileName accepts, a page's staged save (SaveFilePath plus ".new", built in StagedSavePath), and the "copied-from-game" marker that CopyOwnSaves writes. Since the folder may be the player's, a loose match risks either missing our own leftovers or touching theirs. I would rather say exactly what is ours and let the kit decide from that.

So I will give the cleanup a predicate, IsOwnSaveFolderFile, and have the kit's cleanup take one. The font cache code also calls this API, so it moves to the list form, {kFontCacheFile}, and to a RemoveAtomicWriteLeftoversOf for the fallback path. The kit itself still needs a look to confirm that its predicate receives the target file's name and not the leftover's. The marker name becomes one constant so that CopyOwnSaves and the predicate cannot drift apart, and I will leave a pointer at StagedSavePath so the ".new" suffix stays in sync with the predicate. I am assuming IsSaveFileName covers the system data file as well as the numbered saves. That is worth checking, because the predicate's comment claims it does.

The subtle part is case. Paths resolve without regard to ASCII case, so an overwrite may keep an existing spelling such as an upper-case save name. I fold case before matching. Names are Shift-JIS, and a trail byte can fall in the 'A'–'Z' range, so I walk characters with kit::NextSjisChar and SjisCharLength and lower only single-byte letters. A test should pin down several cases. Leftovers of saves, of staged saves, of the marker and of upper-case spellings are removed. A leftover of any other file in the folder survives. A name whose double-byte character contains an 'A'–'Z' trail byte is not mangled into a false match.